A sub-title wider than its column still runs past it and into the next column, where it prints over that column's text. A comma splits it into two lines, but either line can still be too wide. A sub-title with no comma is never split at all. Every sub-title should stay inside its column. When the whole does not fit, it should break after the comma, or else between words. A wrapped sub-title that meets the bottom of the column should carry on in the next column rather than fall off the page.

Right now PrintSubTitle splits at a comma only when the whole text is wider than FM.ColumnWidth. It prints the part up to and including the comma on one line and the rest on the next line. Neither part is measured again, so a long half still spills over. Text with no comma is printed on a single line however wide it is. The current test even expects that single line. That is the cause of the overprint into the neighbouring column.

I'll move the line breaking into a helper that returns lines no wider than the column. Text that fits stays as one line. Otherwise the text is split after the first comma, because a transit and its node twin read best that way, and each part is then filled word by word. A single word wider than the column gets elided with elidedText. This keeps the comma behaviour and adds wrapping where there was none. Because a wrapped title can now run to several lines, a line after the first that would cross FM.Bottom starts a new column. That means calling NextColumn, StartPageIfPending and MarkPagePrinted again and resetting FCanvasFont. An empty result still has to advance FY by one line so spacing stays the same.

The test should run three cases: a short comma title, a wide comma title, and a wide title with no comma. For each, it checks that Y moves by a whole number of SubTitleLine steps. It checks that there is more than one line exactly when the text is wider than the column, with at most 3 lines. Then it counts pixels to the right of the first column's edge over the area the sub-titles covered and expects zero. That pins down the real fault.